The tree navigation commands are about to share the main window with a new Edit menu, a View menu and a fuller Navigation toolbar, and they do not fit that well today. Back, Forward and the four root jumps use keys (Alt+arrows, Ctrl+1…4) that users of this program don't expect. Home and Refresh have no icons, so they look poor on a toolbar. The Go menu lists the root jumps after Rename and Remove instead of beside Home. I want tree back/forward on Alt+Backspace and Shift+Alt+Backspace, Home on F6, the roots on Ctrl+R/L/G/Y, and a Go menu ordered as navigation first, then the node commands.

Right now the constructor makes each command through the local `action` helper and adds it to the window. Back is on Alt+Left and Forward on Alt+Right, both with standard arrow icons. Home is on Alt+Home with no icon. Refresh is on F5 with no icon. Rename ("Re&name", F2) and Remove ("Re&move", Delete) are limited to the tree view through `Qt::WidgetShortcut`. The four roots come from a small table with mnemonic labels on Ctrl+1 to Ctrl+4. `Actions()` returns back, forward, home, refresh, rename, remove and then the roots, and the main window pours that list into the Go menu.

The need comes from the main window now building a Navigation toolbar that also holds Home, the root jumps and Refresh, next to the list's clipboard commands and Remove. Home and Refresh need icons there, and `SP_DirHomeIcon` and `SP_BrowserReload` are the obvious standard ones. The keys should follow what users of this program expect: Alt+Backspace and Shift+Alt+Backspace for moving through tree history, F6 for the tree's home, and letter shortcuts for the roots. Those are Ctrl+R for Artist, Ctrl+L for Album, Ctrl+G for Genre and Ctrl+Y for Year. The labels "Tree back", "Tree forward" and "Tree Home" say which history these commands move through. That probably matters now that the window carries more than one set of commands. I drop the mnemonics on the roots and on Rename, and Remove becomes "&Remove".

I could leave the order of `Actions()` alone and let the main window sort things out. But the Go menu is built straight from that list, and keeping the order in one place is simpler. So the list becomes back, forward, home, then the roots, then refresh, rename and remove. Callers that need single actions for the toolbar get them through the accessors in the header. I keep the root table's shape, only changing text and key, so the loop that builds `roots_` stays as it is.

There are edge cases to check. The root shortcuts are window-wide, so Ctrl+R/L/G/Y must not collide with anything the new track list controller or other menus register. Its edit actions probably use the usual select-all, copy, cut and paste keys, but I still need to look. On some platforms Alt+Backspace is an undo key in text fields; since these are window actions, an inline editor in the list could lose that key, and that needs a look. Rename and Remove keep their widget context on the view, so F2 and Delete still don't reach into the track list. "&Refresh" and "&Remove" now share an accelerator letter in the Go menu. Qt cycles between them, which is tolerable but worth knowing. The old toolbar object name belongs to the main window code, not here.

A test should check that each action fires its slot on its new key: Alt+Backspace goes back, Shift+Alt+Backspace goes forward, F6 goes home, and Ctrl+R/L/G/Y reach the right fixed root. It should check that Home and Refresh carry non-null icons. It should pin the exact order of `Actions()` (three history and home commands, four roots, then refresh, rename and remove), since the Go menu depends on it.